When the Herzberg & O'Hara 2002 olivine model stops iterating before it meets its temperature tolerance, its warning prints the remaining error with a plain three-decimal format. Other models round such numbers to a set number of significant digits before fixing the decimals. All model messages should write numbers the same way, so the warnings read consistently.

Today, when r.Delta exceeds Taccur, Get_Temperature writes the value with snprintf "%.3f" into a local buffer and builds SError_Message around it. The Koshlyakova 2022 trace model has a private FixedFive3 helper that rounds to 5 significant digits through "%.4e" and strtod, then prints with "%.3f". So the two models format their message numbers differently, and the rounding logic sits in one translation unit where nobody else can reach it. I'll turn that helper into a shared FixedDigits(value, precision, decimals) in mineral_common, beside ReadMelt. Koshlyakova will call it with 5 and 3, and this model with 6 and 3. That lets me drop the ad hoc buffer here, along with the <cstdio> include. Keeping another local snprintf would just be a third formatter.

Large errors show why the significant-digit rounding matters: 123456.789 becomes "123457.000". Tiny values become "0.000". Tests should fix the helper's output for these cases. They should also set Taccur to -1 to force the warning, then check the message against a regex ending in three decimals and " oC", and check that T stays near the converged value.